The grid-array allocator now sets up arrays that belong to other components. Among them are the Sacramento basin's per-cell arrays, which it creates whenever Sacramento is on. Allocation of these arrays should live with Sacramento's own setup, so that each component owns its per-cell storage and the shared allocator stops needing to know about Sacramento.

Today alloc_grid_arrays creates topo_dex_values, sac_inf_depth and sac_cell_index whenever ms.sacramento.sacramento is set. read_sacramento only reads the file and assumes those arrays already exist. The groundwater arrays are being moved out in the same way into their own setup, and the allocator is being renamed to cover only soil cells. The Sacramento block therefore needs a new home. The natural place is read_sacramento, right after its early return when ss.sacramento != 1. There I build a cell_allocator over ms.cell_count and allocate the three doubles under the same labels as before. If a.ok() fails, I return before opening the file, so nothing gets written into arrays that were never allocated.

The guard is now a strict != 1, where the old check was truthiness. Any Sacramento flag value other than 0 or 1 should probably be looked at. I also still need to confirm that nothing touches these arrays before read_sacramento runs. A test should pin down that a Sacramento run still gets all three arrays sized to the cell count, and that a non-Sacramento run allocates none of them.